The reports tab goes stale as soon as evocations are coded, edited, deleted, undone or redone. Today the charts, the crossover matrix and the network figures only change when the reports are regenerated. After that, every edit leaves the tab showing old numbers until the user regenerates by hand. Once the reports have been generated for a project, they should follow evocation changes on their own. The matrix and the figures should be right at once. The charts should be current whenever the user looks at the tab. A project being opened or closed should not count as a change.

Right now `refresh_reports` builds the whole report in one pass, with `show_image` for each chart, `load_matrix_table`, and then writes the metric labels inline. `reset_reports` clears everything. Nothing listens for edits. Every change to the evocations made in this window goes through `undo_stack`, so its `indexChanged` signal is the natural thing to hook. An emptied stack, where `count()` is 0, means a project was closed or opened, and I skip that case. I won't refresh from every edit site separately, because that would be easy to miss somewhere.

Rendering charts is the costly part, so I don't want to redraw them on every edit while the tab is hidden. In `follow_evocation_changes` I do nothing until the reports have been filled since the last reset, and nothing without a `project_root`. If tab index 1 is showing, I call `generate_project_reports_silent`. Otherwise I set `charts_outdated`, and a `currentChanged` handler regenerates when the user switches to tab 1. The matrix and metrics are cheap, so I refresh them right away using a new `ReportService::figures`, which gives the same numbers as `build` without the charts. That means `ReportService` has to split out the shared pair counting. I also pull the label writing into `show_metrics` so both paths can use it, and the header needs a forward declaration of `NetworkMetrics`. If an `AppError` comes up in the quick path, I swallow it. The flag stays set, so the chart refresh will try again and show the error when the tab is opened.

Both flags have to be cleared in `reset_reports`, and `refresh_reports` sets `reports_filled` and clears `charts_outdated`. Tests should check these things. An edit made while another tab is showing updates `matrix_table` and the metric labels straight away. Switching to the reports tab then refreshes the charts. Before the first generation, edits leave the tab empty. Opening or closing a project does not fill it.